The test fixture's builder structs `GlobalSpec` and `ScanSpec` use a "Spec" suffix that is easily confused with the tests' own `FileSpec` structs. That makes test code harder to read. The fixture types should have clearer, distinct names, and every test that uses them should keep building its files as it does now.

The fixture header declares `GlobalSpec`, which builds a complete global header, and `ScanSpec`, which builds a scan header. `global_header`, `scan_header` and `scan_header_recs` take these as parameters. At least one test file also defines its own `FileSpec` input struct, so "Spec" ends up meaning two different things side by side. I'm renaming the fixture types to `GlobalDescription` and `ScanDescription`, which matches the header comments describing what each one holds. This is a pure rename: members, defaults and function behaviour stay as they are. I'm not adding a type alias for the old names, because that would leave the ambiguity in place.

Every user has to change along with the header. That covers the fixture's own definitions, probably in a matching source file, and each test's local builders. It includes the `make_file`, `build` and `file_of` helpers, `sample_info` with its defaulted parameters, and the value-initialised `fixture::ScanDescription{}` passed to `scan_header_recs`. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename, and a grep for leftover `GlobalSpec` or `ScanSpec` should come back empty.